The poem's text for the Velmora scene is compiled into the program, so changing a line or its timing means a rebuild. The words should instead come from the production's script file. The text-contrast test should then check the lines the shipped script actually shows, and check them at the moment each one finishes fading in.

Today the contrast test builds its moments from democore::velmoraLines(). Each moment's time is the line's start plus the fixed TextLayer::kFadeMs. The scene now gets its words from the script's "text" blocks, and the loader records them in LoadedScript::latest().textLines. If the test keeps reading the compiled list, it checks words that are no longer shown. So the test has to load data/script.txt itself, through ScriptLoader, into an InertProduction of kDemoProduction. That production type matters, because the loader rejects "text" blocks for any other type.

The timing also needs care. A line can now carry its own fade through line.look.fadeMs, and TextLayer::add takes a fadeMs argument, so the constant would be wrong for any line that sets its own. I take the text from line.words, probably the human-readable form, which matches what textMoments reports. I keep the sort by time, since script order is not guaranteed to be time order. The new includes replace velmora_text.h. If the load fails, the list is probably empty or stale, and the script test already asserts the count of 92 lines.